An input object can carry a REL or RELA section whose sh_info names another relocation section. The reader keeps such a section as an ordinary section, so a linker script may place it among the dynamic relocations and the output ends up corrupted. The link should refuse these inputs up front and report a clear error naming the input, the section and its target.

input_sections_sound already vets each section that is read from the file before the link sizes buffers from the section headers. It skips dynamic inputs and just-symbols inputs, and it refuses any section whose size _quib_section_size_insane flags. Nothing checks what a relocation section points at. Since the reader leaves a relocation-of-a-relocation as a plain section, it flows into output placement like any other section. The check fits here, next to the size check, because it is the same kind of up-front refusal before anything is made for the section. For each REL/RELA section I look up d->shdrs[own.sh_info], but only when sh_info is non-zero and below d->shdr_count, so a zero or out-of-range index never gets dereferenced. If the target's type is also REL or RELA, I report the input, the section and the target's name from elf_section_string. That lookup can return null, so I fall back to an empty string. Then I set QUIB_ERR_BAD_VALUE and return false, as the other refusals do.

I also extend the comment above the function so it says this case is refused and why. A test should build an object with a RELA section whose sh_info points at another RELA section. The link should fail with the new message and the bad-value error. A normal relocation section, and one with sh_info of zero, should still pass.